Settings live inside the Database today, so the server and its parts reach them through database.settings. That ties configuration to the persistence layer. The settings should be owned by whoever assembles the server and handed to Database, Server and ServerCore alike, so they stop being a database member.

Today Database holds a settings member. Tests and fixtures tweak it through database.settings.allowNewUsers and similar, and the fingerprint helper switches off backupInterval the same way. That makes Database the owner of server-wide configuration, even though things like clusterToZones and askNewUsers have nothing to do with storage. I want the settings to be an independent object that the caller owns. Database takes a Settings reference as its first constructor argument, and Server and ServerCore take the same reference next to the database. This is clearer than keeping the member and adding accessors. The caller owns the lifetime, so everyone declares Settings before Database. Member order matters in fixtures such as ZoneTest and BanTest for that reason.

Every construction site has to change. That covers main, the server fixtures, benchmarks, end-to-end tests, the flood and ban tests, and the addSavedFiles helper, which now needs the settings passed in. Tests that build a second Database on the same folder or on a backup of it, for reloads or backup generations, each get their own Settings. The existing tests should keep passing unchanged in behaviour. I should probably also check the Database internals that read backup or flood settings.